Several functions report failure only through a bool return value, and callers can drop that value without any warning. A failed date conversion or file-time change can then pass unnoticed. The compiler should flag any call that discards such a result.

In this header, DayNumberToFileTime and TextToDateTime return false on failure and write their result through an out parameter. A caller that ignores the bool goes on with a timespec or DayNumber that was never filled in, and nothing warns about it. The same holds for the format-aware TextToDateTime overload, the archive-removal functions, the file helpers such as SetFileTimeStamp and DiskFreeSpace, and the UpdateClient retrieval and download calls. Marking these declarations [[nodiscard]] makes the compiler catch every silent discard. I prefer this to changing them to return optionals, because it keeps every signature and call site as it is.

I leave Disconnect unmarked and add a comment saying callers may ignore it, since an exchange has already read all it needs by then. Next I have to go through every call site that now warns. Each one either handles the result or gets an explicit void cast with a reason. The point of a test here is that the build stays free of warnings. The runtime behaviour does not change.